The offer basket does not remember what a fan was chosen for. When a fan comes over from selection, its duty, working point and drive are lost, so the confirmation and request screens cannot show them. Adding a model already in the basket is refused outright, even when the customer needs that model twice for two different duties. Fans chosen by name from selection should also arrive with their catalogue entry and their accessories. Each basket line should keep its duty. The same model at a different duty should become its own line, and re-adding it at the same duty should bring up the existing line.

Today BasketSession::add_fan refuses when edit mode is on or the pick has no entry. Otherwise it scans basket_.fans for a line with the same entry and, if it finds one, raises the "already in basket" warning and returns -1. A BasketFan only gets the entry and the offered accessories, so nothing of the duty survives. There is also no way to turn a plain fan name, which is what selection produces, into the ExplorerPick the session works from.

I will write pick_for_fan(name). It walks g().catalog family by family and series by series, and takes the first model whose trimmed entry_name matches the trimmed name, ignoring case. If nothing matches, it falls back to the name followed by a comma, so that entry_name still yields the model. The accessories come from bridge().fan_accessories in the current language, passed through catalogue::parse_accessories, with text, code and quantity trimmed. In add_fan, a pick that carries a job first looks for a line with the same entry whose job is either empty or the same duty (same_duty). If there is one, that line takes the pick's job, becomes current and has accessories enabled, and add_fan returns its index without the warning. A line that had no duty therefore adopts one. Only a pick without a job keeps the old duplicate warning. A job-bearing pick that finds no match falls through to create a new line, and the new BasketFan copies pick_.job. I deliberately do not compare entries alone here: two duties for one model should be two lines.

The confirmation and order forms need to show the job, and those views probably rely on BasketFan having a job field and on job_lines. Tests should cover several cases. Re-adding with an equal duty returns the existing index and leaves the line count unchanged. A different duty adds a second line. A jobless line gains the duty when the same entry comes in with one. A jobless duplicate still warns. For pick_for_fan, a case- or whitespace-different name resolves to the catalogue entry, and an unknown name gives the comma-suffixed fallback.